The textured-draw GL state set-up and tear-down (blending, alpha test, texture binding) is copied between Mesh::drawImmediate and SingleTexturedMesh::draw. Likewise, the min/max bounding-box loop is copied between Mesh::computeBoundingBox and MeshModel::computeBoundingBox. Each copy has to be kept in step by hand, which invites drift. The logic should live in one place, and rendering and bounding boxes should behave exactly as before.

Mesh::drawImmediate and SingleTexturedMesh::draw each set up GL state the same way for every textured draw. A texture with alpha enables blending and the alpha test with GL_GREATER 0. An opaque texture with alpha below 1 gets blending only. Then texturing is enabled with GL_MODULATE and the texture is bound. After the draw, both undo that state in the same way. I want to pull this into two protected static helpers on Mesh, one for begin and one for end. The end helper takes a possibly null Texture pointer, because after an untextured draw it still has to apply the alpha-below-1 reset: blending off and the colour back to opaque white. The begin helper leaves the colour to the caller, because SingleTexturedMesh sets glColor4f with alpha_ itself. A forward declaration of Texture in the header is enough.

For bounding boxes, I'll add a const extendBox(BoundingBox&) on Mesh that grows a given box. computeBoundingBox seeds the box from the first position and calls it. MeshModel does the same seeding and then calls extendBox on each mesh. That replaces copying loops, and it is why the helper grows an existing box rather than returning a new one. The early return for an empty model and the all-zero box for a mesh without triangles stay unchanged. Tests should pin the box extents for a multi-mesh model and the GL state after drawing with and without alpha.